The test for failed settings saves breaks a save by putting a folder where the temporary file will go, so it depends on the temporary file being named after the target plus ".tmp" and the process id. Settings saving is moving to a shared file-replacing routine, and that naming should be free to change. The test should still prove that a failed save leaves the existing good file whole, reports an error that names the target, and leaves no temporary file behind, including when a folder sits at the target's name.

Right now `SaveSettings` writes to `path + ".tmp" + getpid()`, fsyncs, and renames over the target, reporting "cannot write <temp>" or "cannot replace <path>". The test takes advantage of this by creating a directory at that exact temp name. Once saving calls `ReplaceFile` and reports "cannot write " + path + ": " + reason, the temp name belongs to the helper, so planting an obstacle at it is both fragile and the wrong thing to test.

I want a failure partway through writing that does not depend on names, so I simulate a full disk. In a forked child I set RLIMIT_FSIZE to one byte and ignore SIGXFSZ, which makes the write fail with an error instead of killing the process. The child checks that the save fails and that the message is exactly "cannot write <good>: File too large", then reports the result through its exit code with `_Exit`. That keeps gtest state and the rlimit away from the parent. The parent waits and expects a clean exit with status 0. Afterwards the good file must still load as {3, true} with no warning, which shows the old content survived.

I also want a case where the target itself is a directory. The save must fail with "it is a directory, not a regular file", and the folder must still exist. To catch a temp file left behind by either failure, I count the entries in the test directory and expect exactly 3. Any stray temporary file would raise that number. I need to double-check that 3 matches what earlier parts of the test create.